When a number field holds text that isn't a number, each form names the field in its own way. Some strip the trailing colon from the label and some don't. The same "not a number … Nothing was saved." warning is also spelled out separately in many forms. Every form should name the offending field the same way, by its on-screen caption, and show one identical refusal message.

Today TswSampCondForm::fieldName handles its parameter case first and then falls back to scanning its own QLabel children for the one whose buddy is the field. It strips the "&" and a trailing ":" from that label, or else returns the objectName. checkNumbers then builds the full warning text itself. The cross-section form does the same search, but it keeps the colon and never trims. The site editor and the water-level form each have their own variant again. The warning wording itself is copied across several forms. Because of this, the caption a user reads depends on which form they are in.

I'll move the label lookup into a shared helper in the window toolkit. It searches the field's window() rather than the form's own children, trims, drops the mnemonic and the trailing colon, and falls back to objectName. The wording goes into a numtext helper that trims the typed text. fieldName keeps its special case for the parameter value. This form calls the same fieldCaption helper, which needs a windowkit include here. Tests should check: a label "&Depth:" yields "Depth", a field with no buddy label yields its objectName, and the message matches the old wording exactly.